A new custom league created with players never runs its initial draft. The players just sit as free agents, so teams start with empty or incomplete rosters. When a custom league is set up with players, creation should run the opening draft so that teams have rosters from day one.

Right now CNewLeagueScreen::CreateCustomLeague loads players whenever PlayersMode is not kPlayersNone. It then generates coaches, and the only thing left where the draft belongs is a comment saying the draft is set up once it exists. The draft entry point in personnel/FantasyDraft.h is now available, so I can start it here. I'll guard it with the same PlayersMode != kPlayersNone check used for LoadPlayers. A league with no players has no one to draft, and calling StartOffseason there would make no sense. The career path asks "Start league with a draft ?" instead. A custom league with players has no other way to fill its rosters, so I'll run the draft unconditionally and not prompt.

I'll show a "INITIALIZING DRAFT" wait box first, because setup may take a moment. The draft goes after GenerateAllCoaches and before FinancesOn and InitTeamFinances, so it runs with coaches in place. Whether it needs those, or is affected by finances being initialised afterwards, probably needs a look. The file needs the FantasyDraft.h include. A test should check that a custom league with players starts the draft, and that a league with kPlayersNone skips it and shows no wait box.